When a file is converted to MP3, the track number from the input is lost. The encoder tags get the title but leave the track field as it was. The output should carry the source's own track number, for example "3/12", so albums keep their order.

Right now ApplyTaskToEncoder copies fields such as the title, bitrate, mode and VBR limits from the task into TMP3Settings and TMP3Tags. It never touches tags.Track, and the EncoderMapping test locks that in: it presets tags.Track to "kept" and expects it unchanged. So the track number read from the input never reaches the MP3. The task struct probably needs a Track field, if it lacks one, and whatever reads the input's metadata has to fill it. That reader still needs a look.

The mapping should copy task.Track into tags.Track as a plain string. This keeps "3/12" forms intact, with no parsing into numbers that would drop the total. An empty track on the task will overwrite the tag with an empty value, and that looks acceptable since the tag should mirror the input. The test sets task.Track to "3/12" and asserts that tags.Track equals "3/12" after mapping. The other expectations stay as they are.